The extended grid cannot insert or append columns, and inserting rows leaves per-row state behind. After rows go in, each row's selection mark stays at its old index instead of moving with its row, and the display-text limit does not move either, so rows near the end can lose their display text. New columns and rows should come in empty and push the existing cells along. An insertion position past the end should do nothing. Changing the default row height should also resize the floating footer, so the footer keeps matching the data rows.

Today AddRow only calls InsertRows on the base string grid. That call shifts cell contents, but the grid's own per-row state does not move: rowSelect_ and DisplRowLimit stay where they were. A row marked at index 3 is still marked at 3 after two rows go in at 2, even though its data is now at 5. The display text, served by OnGetDisplText up to DisplRowLimit, probably stops short of the shifted rows. There is no column insertion at all. The default row height comes straight from the base grid, so the floating footer keeps its own height after a change.

I will override InsertRows. It returns early when ARow is below 0, above RowCount(), or N is not positive. Otherwise it calls the base insert, raises DisplRowLimit by N when ARow is at or before it, and inserts N cleared marks into rowSelect_ when ARow falls inside the vector. For columns I could copy cells by hand, but growing ColCount and calling MoveColumn to bring each new trailing column to ACol reuses the base grid's own column move, so widths and contents travel together. AddColumn is then just an insert at ColCount(). The default row height needs a setter that also sets FloatingFooter's height. A visible footer panel will need the same once the grid has one, so I am leaving a FIXME there.

The tests should pin down several things. InsertCols(1,2) gives 7 columns, an empty column 1, and "b" and "e" moved to 3 and 6. AddColumn appends an empty column. After InsertRows(2,2) the mark moves from 3 to 5, and row 7 still gets bracketed display text. InsertRows past the end leaves RowCount unchanged. For the height, both start at 21, and after SetDefaultRowHeight(30) a data row and the footer are both 30.